The FTP mirror code and its test tool pass log levels and flags as bare integers such as 2, 3, 15, 23 and 24, with 0 for "no flags". Nobody can tell from a call which category a message goes to. Renumbering a level, or sending a message to the wrong pane, also slips through easily. Every logging call in the FTP thread, the sync steps, the local file search and the test tool should say its level and flags by name. Behaviour and output must stay exactly as they are today.

Right now _kqServerFtpThread::writeLog checks for level 23 and, when it matches, re-emits the message as level 24 wrapped in the "FTP %1.:------------- %2 -------------" banner. Any other level gets the plain "FTP %1.: %2" prefix. The run and executeFtp paths log at 15, 2 and 23. In the sync code, 23 is the step heading, 24 is per-file detail, 2 is a warning and 3 is the summary. The test tool routes level 24 to the verbose pane and bounds-checks against _globalConfig::logLevelCount. Each of these is a magic number. The same number has to mean the same thing across several files, and nothing enforces that.

I'll replace each literal with the named constants the logging header provides, probably kqLogThreads, kqLogWarning, kqLogInfo, kqLogFtpStep and kqLogFtpDetail, and pass kqlfNone wherever 0 meant no flags. Collecting the numbers into a local enum in one file would leave the others out of step. Using the shared names keeps every call site, the test tool's enableMirrorLogLevels, and its pane selection tied to one definition. The bounds check should use kqLogLevelCount so it tracks the same table. I still need to check that the constants really carry the old values, because the config arrays are indexed by level and a mismatch would silently turn logging on or off.

Only names change, so the banner logic in writeLog stays the same: step-level messages are still promoted to detail level with the dashed banner. A test should confirm that an FTP step message still reaches the verbose pane with that banner. It should also confirm that warnings and the summary still land in the main pane with the "FTP n.:" prefix.